Today the strength analysis of a data file can only be had through the program's windows, and usually with the apparatus attached. Running it in a script or on a machine without a display is not possible. Users want to pass a data file on the command line with `--analyze`, and get the analysis printed. Asking for a PDF report (`--report`) and a JSON of every figure (`--json`) should also work. They also want to choose the grouping (`--group` rate, comment, none or a column title) and the confidence level (`--confidence`). Mistakes in these options should be refused with a clear message.

The command-line parser fills `CommandLine` with headless, simulate, virtual-time, script and data-file settings, and `RunProgram` goes either headless or windowed. Nothing there asks for an analysis alone. I'm adding `analyzeFile`, `analyzeGroup` (default "rate"), `analyzeConfidence` (default 0.95), `reportFile` and `jsonFile`. `RunProgram` sends a non-empty `analyzeFile` to a new `RunAnalyze` before the headless/windowed choice. On the analysis side, `FatigueResult` gains a `basis` string saying which rows and groups the figures rest on. `WeibullQuantiles` gives maximum-likelihood values with profile bounds at arbitrary probabilities, so a report can list more than the 1 % and 10 % values. I'm factoring the maximum-likelihood step into `FitLogSample` so `FitWeibull` and the new function share it rather than duplicate it. That means keeping `logShape` on `MaximumLikelihood`, because the shape bounds need it.

The parser needs several refusals. `--confidence` with no value is a usage error, so the usage follows. A value must lie strictly between 0 and 1. "1" is refused, and so is "0,9", because a decimal comma must not be half-read. `--group`, `--confidence`, `--report` or `--json` without `--analyze` is refused. `--analyze` together with `--headless`, `--simulate` or `--script` is refused too, since an analysis needs no apparatus. The grouping words should be matched loosely: case is ignored and "comments" and "nom rate" are accepted. A word that matches nothing, like "speed", gets "--group takes rate, comment or none". A column title such as "v (µm/s)" is taken as given.

The tests pin down each refusal's exact text and whether the usage follows it. They also check that a full `--analyze` line fills every field but the grouping, including a confidence of 0.9. Finally, they check that each accepted grouping word parses without error.